Today the descriptor for finished sockets becomes readable whenever any socket closes, so a QSocketNotifier wakes the reader once per closed socket. That churn is pointless because the sampler drains the final counts at every sample anyway. The descriptor should stay quiet while a few final counts wait and become readable only when a burst threatens to fill the buffer, so that no counts are lost.

Right now finish() submits each record to the `finished` ring buffer with flags 0. That lets the kernel wake the consumer for every record, which is why the test expects poll on finishedFd() to turn readable after a single extra socket closes. With many short-lived connections the notifier fires constantly even though the sampler is already draining the final counts. I don't want to drop wakeups entirely, because a burst of closes between two samples could overflow the 2 MiB buffer and increase lost_finished. So in the BPF program I'll query BPF_RB_AVAIL_DATA and force a wakeup once a quarter of the buffer is filled, otherwise submit with no wakeup. To keep the size in one place, it becomes a FINISHED_BYTES define, and the finishedFd() comment in the header needs updating.

The test has to pin down both sides. After one extra close, poll with a 200 ms timeout should still return 0. After closing about (2 MiB / 96) / 4 more sockets it should become readable, then be quiet again after draining, with lostFinished() still zero. The 96-byte figure is my estimate of each record plus its ring-buffer header, which I should check against the record struct.